The analyser now knows the types of standard function block members and STRUCT fields, but the benchmark's generated programs are not set up to cover that. Each generated unit needs one more BOOL variable, declared the same way in the ST and Lua variants, so both stay comparable and the stated per-unit line count remains correct.

Each unit is built from a declaration template and a statement template, instantiated per index k. The ST declarations are a{k}, r{k}, b{k}, t{k} (a TON) and s{k}, with matching Lua lines. kLinesPerUnit is 23, and the comment splits it into 5 declaration lines and 18 statement lines. I am adding q{k} as BOOL in ST and as false in Lua, and I keep both languages the same shape. Otherwise the comparison between them would drift.

The extra declaration line raises kLinesPerUnit to 24, and the comment must become 6 plus 18. Anything that sizes output from this constant probably depends on it being exact. The statement templates do not change here. I still need to check whether kStBody and kLuaBody already mention q{k}, or whether a statement should read t{k}.Q into it. Without that, the new variable is only a declaration. A test or assertion should check that a generated unit really has kLinesPerUnit lines in each language, and that the ST output analyses with no findings.